When a player resets their stats, nothing is spoken or announced. Resetting with nothing to reset only beeps, and a beep gives no reason. Screen-reader users need an announcement that says which player's score, wins and losses were cleared, and a clear explanation when nothing could be reset.

In onResetStats, the success branch writes the new losses, wins and total text into the window's fields, and afterwards the function moves focus back to the window. The failure branch only calls d.beep(). A sighted user sees the fields change. Someone on a screen reader hears nothing on success and gets a bare beep on failure, which does not say why. I want the success branch to announce "Player N: score, wins and losses reset", where N is player passed through std::to_string, so I need <string>. I want the beep replaced with a named refusal, NothingToReset, from the shared notices module. Other places where this work is going, such as drawPuzzle's empty-library beep and the sound toggle, use the same announce/refuse pair. That keeps the wording and the beep-or-speak policy in one place instead of calling beep directly.

The announcement should come after the setText calls, so what is spoken matches what is on screen. The setFocus call at the end stays outside both branches. A test should check that a reset for a given player announces that player's number. It should also check that the nothing-to-reset path sends the NothingToReset refusal rather than a plain beep.